The eleven difference labels ("Produtos" through "Total NF") are written out twice: once in the form's Differences tab and once in the calculation that names each result line. They can drift apart without anyone noticing. I want one authoritative list in the fixed order, shared by the UI and the calculation, and covered by a test.

Today montaDiferencas in TfrmNidral keeps its own const char* array of the eleven labels. It converts each one with QString::fromUtf8 to build the read-only QLineEdits and their object names, "diferenca " plus the label. calculaDiferencas names its DiferencaTotal lines in the same order, and the header comment lists those names too, but nothing ties the UI copy to them. If someone renames "Serviços" in one place, the boxes and the lines stop matching. That happens quietly, since the object names depend on the text.

I will expose the list from the calculation module as a function that returns a const QStringList&, backed by a function-local static. The list is built once and the UI can loop over it directly, so the fromUtf8 step goes away. I keep QStringLiteral, which handles the accented "Serviços" the same way the existing test literal does. The widget loop switches to the shared list. The existing test already collects labels from calculaDiferencas and compares them with the joined string. It should also assert that they equal the shared list, so that the calculation and the UI labels cannot diverge.